The command-line playlist generator can narrow its song pool only by date range, category and the other existing switches. It cannot use the searches people have already saved in the app. A user who keeps a saved search such as "Upbeat 90s" has to rebuild that narrowing by hand when generating a playlist from a script. I want `playlist generate` to accept `--search NAME`, so that generation draws only from the songs that saved search returns. An unknown name should be refused with a clear error, as reports and export do for the same switch.

Today `generate` builds its choice from the from/to dates, category, weighting, unique, skip-do-not-play and compatible-keys switches. Nothing there consults the SavedSearches table. The report and export commands are gaining a `--search NAME` option that goes through a shared helper, `savedSearchSongs(db, name, songs)`. The helper fills a song selection and returns an exit status when it has to stop, for example on an unknown name. Playlist generation should behave the same way, so I reuse that helper rather than parse and run the saved search text here.

In `runPlaylist` I declare `search` as a NAME-valued option and add it to the list of options the generate subcommand accepts, next to `category`. In `generate`, when the option is set, I call the helper with `choice.songs`, and if it returns a status I return that status at once. Unlike export, I don't need the saved record itself, because there is no key to carry forward. Because the helper is called while the database is open, `kTables` also has to include `TableId::SavedSearches` alongside Tunarium, Categories, PlaylistMaster and PlaylistDetails. Otherwise the lookup would probably hit a table that was never opened.

One open question is how `choice.songs` combines with the category and date filters. I expect the generator to intersect them, but that needs a check in the playlist code. Tests should pin down four cases: an unknown search name exits with the helper's failure status and writes no playlist; a known search limits generated entries to its songs; `--search` combined with `--category` narrows further; and omitting `--search` leaves generation unchanged.